Deleted exFAT files whose data was written in several pieces do not come back. Their FAT chain is gone, so the layout step cannot place them, and they are left damaged. Deep scans of exFAT volumes should search for such files within set bounds, the same way FAT deep scans are getting it. A user cancel should stop that search, and the file it was working on stays damaged. Callers also need to know which intact deleted files were reassembled from pieces, and what each search cost.

Today ApplyLayouts builds a cluster::ClusterLayout over the ExFatClusterMap and calls Compute straight away, with no fragment search at all. The FAT engine is getting the same treatment: bounds kept in an optional, a SearchFragments setter, and FragmentSearches stats. I mirror that here so both engines behave alike and the benchmark can drive them through one template. The layout is made first as a named object. When m_fragmentBounds is set, I copy the bounds and hand them to layout.SearchFragments before Compute. After Compute I store layout.FragmentSearches() in m_fragmentSearches.

Cancel needs care. If the caller supplied its own cancelled hook, I keep it. Otherwise, when m_scanFn is present, I wrap the scan progress callback so it reports at 80 with the item count, and I read a nonzero return as cancel. A cancel only ends the search, so the file it was for stays damaged rather than aborting the scan. When there are no bounds, the path is the same as before.

Reassembled differs from the FAT version. exFAT has files that carry no FAT chain and are read as a contiguous run, so FragmentCount alone is not a good signal. I count a file only when it is deleted, its ItemData has fatChain false, and it has more than one run, which means the runs were put together by us. Tests should pin down three things: a fragmented deleted fixture comes back intact and Reassembled in deep mode but not in fast mode, a cancel leaves the file damaged, and a contiguous deleted file is never reported as Reassembled.